When the module pops up a message box while one of its dialogs is open (say, "请输入部门编码！" during data entry), the box is tied to the host's main window instead of to the dialog. It appears centred over the main window, away from where the user is looking. When it closes, the keyboard does not reliably go back to the dialog, so the next keystrokes can be lost, especially where no window manager is running. Boxes should belong to the window the user is working in, and typing should resume there once they close.

Right now `ShowMessage` always takes `state.appHandle`, the host's main window, as the parent of the `QMessageBox` whenever the session is interactive. That works if nothing else is open. A module dialog running its own `exec()`, or a free-standing page window, is ignored. Qt centres the box over the main window and makes it transient for the main window. When the box closes, focus goes wherever the windowing system decides. With a window manager that is usually the box's transient parent, which here is the wrong window. On a bare X server or a thin client it is wherever the pointer is.

The fix is to choose the parent from what the user is actually using. First choice is `QApplication::activeModalWidget()`, because a running dialog is clearly where the work is. Otherwise I take the active window, but not if it is a popup, tooltip or splash screen, is hidden, or has `WA_ShowWithoutActivating`. A box should never attach to a transient tip. If none of these applies, I fall back to `appHandle` as today. I considered only reparenting to the active window, but while a dialog is in `exec()` the modal widget is the more direct answer. Asking for it first also avoids grabbing some stray pop-up.

Reparenting alone does not solve the keyboard problem when no window manager is present. So after `box.exec()` returns I call `activateWindow()` on the chosen window, provided it is still visible. The window could be closed or destroyed while the box is up, so I hold it in a `QPointer` and check that it is still alive before touching it. This also means the question path can no longer call `exec()` inside its `return` expression. I run `exec()` once, store the result, reactivate the window, and then map Yes to 1 for questions. Other kinds still return 1.

The tests need a real modal loop, and the box blocks inside it, so they work with timers. In the first test the main window fills the offscreen screen at 800 × 600. A `QDialog` child sits at 430,330 with size 320 × 220, so a box centred on the dialog is clearly in a different place from one centred on the main window, and still stays on screen. That matters because the platform would push an off-screen box back inside. A single-shot timer inside `dialog.exec()` focuses a `QLineEdit`, starts a 10 ms poll and calls `host.InfoMsgBox`. The poll waits for a `QMessageBox` to become the active modal widget. It then records the box's parent widget, its window handle's transient parent and its geometry, and clicks Ok. Afterwards I process events and record the active window and focus widget.

The first test should check four things. The parent is the dialog. The transient parent is the dialog's `windowHandle()`. The box's centre is within a Manhattan distance of 2 from the dialog's centre. After the box closes, both the active window and the focus are back on the dialog and the line edit.

The second test covers the fallbacks. In it, an active free-standing `Qt::Window` page becomes the owner of an info box. After the page is destroyed and `activeWindow()` is null, an error box goes to the main window. That confirms the old `appHandle` behaviour is still used when no window is in use. Both tests reset interactivity and the app handle so later tests see the earlier state.